The colorimetric table inversion gives poor results at the light end and gives the wrong distances. Nodes at full lightness next to neutral should print as bare paper with no ink at all, but today they go through the ink solver like any other node and can pick up stray ink. Each node's recorded distance should say how far the node's own Lab is from what it actually prints, because the gamut tag is built from those distances. Today it reports the solver's distance to a possibly remapped target, which can hide out-of-gamut nodes.

Right now `LabTable::build` walks lightness from index 0 upward, so from the darkest slice to the lightest. Each node is seeded with the already-solved neighbours one step back along L, a and b. The node's Lab is passed through the optional `mapping` to get a target. `solver.solve` is called on that target, and `result.distance` goes into `distances`. That distance is measured from the mapped target, not from the node. When the mapping clips into gamut, an out-of-gamut node can report a small distance. The gamut tag, which reads these distances as "node to what it prints", then under-flags.

I'll record `ColourMath::deltaE76(lab, result.lab)` instead, using the unmapped node Lab. For nodes at L of at least 100 whose a and b both lie within one a/b grid step of zero, I'll skip the solver and use a fixed paper result: zero inks, Lab (100, 0, 0), distance 0. The step comes from the spacing of `KxCmsPrinterProfile::labAtNode` along the a axis, and I'll assume b has the same spacing. A slack factor of 1.01 keeps rounding in the node coordinates from excluding a true neighbour. I'd rather do this than tune the solver near white, because the right answer there is known outright: no ink.

Because paper is the surest starting point, I'll reverse the L sweep so it runs from the lightest slice to the darkest. Along L, each node is then seeded from the lighter neighbour above it (`node + strides[0]`), and the a and b seeds stay as they are. Solutions then spread outward and downward from paper rather than up from black. The progress fraction should still rise from `from` to `to`, so it follows the count of slices done rather than `l`. The L-seed bound changes from `index[0] > 0` to `l + 1 < n`.

For tests, I'd pin down that the near-neutral nodes in the top slice come out with exactly zero inks. Nodes in that slice past one step in a or b should still be solved. Every entry in `distances` should equal deltaE76 between the node's grid Lab and the Lab it prints, including when a mapping is set. Cancelling through `progress` should still return false with "cancelled". The gamut tag built from these distances in the profiler probably needs a check too, to make sure it still agrees.